The call sweep cannot reach the objects made by the modules (data store, five-in-a-row, puzzle, market data). It has no way to learn from an object which methods it answers. I want any object whose class dispatches by name to report its method table, so the sweep can call every method without a hand-kept list per class.

Today dispatchByName rejects an unsound record or a missing table with 0. Otherwise it looks the record's name up in the table with findMethod and calls the handler it finds, or answers 0. A caller holding only an object has no way to get at that table. The sweep would need a per-class list of method names, and that list would drift from the classes. Every name-dispatching class already passes its table through this single function, so I can answer the question here once and serve all such classes. I add an exported kTableQuery and compare the record's name to it by pointer, not by text. No script can build that pointer, so no real method name can collide with it, and that includes an empty name. When it matches, the table goes into the result as data through setData, and the call answers 1.

Some edge cases need care. A query with no result answers 0. A setData that does not return 1 also answers 0. The soundness check still runs before the query, so an unsound record is rejected first. Handing out the table needs a const_cast. The sweep must read each object's table this way. Probably there should also be a check that an ordinary call with an empty-text name is not taken for the query.